When an atomic save is refused because the folder does not allow new files, or because the existing book is read-only, the error a user sees carries the toolkit's own message text. Every other save failure gives its reason from our own table of system error texts. Refusals of this kind should read the same way, using the table's reason for a permission refusal. The old file must be left untouched whenever one exists. This keeps error messages consistent and in our wording, and the behaviour should be covered by a test.

Today WriteFileAtomically throws FileError with file.errorString() when QSaveFile::open fails and again when commit fails. Later failures, such as the fsync on the handle, go through fail() with systemError(), which is SystemErrorText(errno). So a refusal at the start or at the end of a save is the one case where the reason comes in the toolkit's own words instead of from our table. By the time QSaveFile reports failure, I can't trust errno to still hold the cause. Parsing errorString() would tie us to Qt's wording.

I'll add a helper, refusalReason(path, file), that asks the system directly using faccessat with AT_EACCESS, so the effective ids are checked. It first checks the target: if the file exists and is not writable, the reason is systemError() from that call. Next it checks the folder for W_OK | X_OK, since creating the temporary file and renaming need both. If neither call refuses, it falls back to file.errorString(), which stays the right reason for failures that have nothing to do with permissions. Both the open failure and the commit failure go through the helper.

For edge cases, a missing target file makes F_OK fail, and that falls through to the folder check, which is correct. A read-only book inside a writable folder is interesting. QSaveFile could still rename over it, but with direct-write fallback off it probably refuses anyway, and the access check then reports EACCES. I should confirm that path really fails before relying on the test row.

The test has to run unprivileged, but the suite runs as root, and root passes every access check. So I'll fork, drop to uid/gid 65534 in the child, attempt the save, and send the reason back over a pipe. The child sends "saved" if no error is thrown, or "still privileged" if dropping ids fails, so both show up as clear mismatches. The parent waits on the child and compares the received text to SystemErrorText(EACCES). There are three rows: a 0555 folder with no file, a 0555 folder with a 0666 book, and a 0777 folder with a 0444 book. The temporary dir is opened to 0755 so the child can reach the folder. Afterwards the content should still be "old" when a book existed. With no book, the file should not be there, and the contents helper should report it as unreadable. The test also needs sys/wait.h for waitpid.